When a catalog edit is written, records for entries that have left the tree (neither a live file nor a directory) get persisted. Nothing tells the sync task which entries went away, so it cannot forget them later. Once the edit is safely on disk, the task should know which file references departed. If the write fails, it should learn nothing, because the disk still holds those entries.

WriteEdit walks the records in WritingOrder(edit). It writes each entry, calls IndexDirectory to collect the files it marks, writes those too, and returns whatever writer.Finish(lastUsnBefore, savedOnBefore) reports. Nothing records which of the written records describe entries that are no longer live. Afterwards the task has no list of what can be dropped. I want a departed-ref list on the task, filled only after the records reach disk. An entry counts as departed when IsLiveFileState(state) is false and the state is not StateDirectory. That check has to run on both the top-level entry and every marked file, so I put it in a small local lambda and call it at each write.

I collect the refs locally and append them to task.departed only when Finish returns ok. If I appended while writing, a failed Finish would leave the task forgetting entries that are still on disk. Directories are excluded on purpose. The task struct needs the new departed vector, and whatever consumes it still needs a look. A test should check two things. A successful edit that removes a file adds that file's ref, but not a directory's ref. A failure in Finish leaves task.departed unchanged.